Method bodies reach the kernel and component model through a `driver::Host` held on the run, so code under the methods layer depends on the driver layer. The same holds for menus, relations and commands. This runs backwards: the driver is supposed to sit on top of these catalogues, not be needed by them. We want method runs, including abort-method handling and member-variable name resolution, to get their kernel and component model from the model layer. Behaviour must stay exactly as it is today.

Today `BodyRun` reads `run_.host` in three places. When it builds `builtins_`, it calls `CreateMethodContext` on `run_.host.componentModel`. In `runAbortMethods` it uses `run_.host` to look up each abort method, to call `executeBody`, and for the second pass that calls `run_.host.kernel->FindMethod`. In `memberVariableName` it passes `run_.host.kernel` and `run_.host.componentModel` to `model::resolveMemberVariableName`. All of this goes through `driver::Host`, but the only thing it carries is a pair of kernel and component model. That pair belongs in the model layer next to `findByName` and `makeRef`, so the methods code has no reason to pull in the driver.

The fix is to make `Run` carry a `model::Context` in a member named `context` and rename the uses here to `run_.context`. `executeBody` then takes the context directly. I could leave a `driver::Host` alias in place, but that keeps the include dependency, so I'm moving the type fully. The other catalogues change the same way: `computeAttributes`, `computeValidity` and menu `reference` take `model::Context`, and `driver::findByName` becomes `model::findByName`. `ItemKind` moves to `host::ItemKind` as well, and the data model's `Compute*Attrs` stop copying the name into a local before passing it on. The `resolveMemberVariableName` call gets reflowed and its kernel and component model now come from `run_.context`; its other arguments stay the same.

Nothing in the control flow changes, and the abort loop still uses 1-based `position` up to `Count()` in both passes. Tests should build a `model::Context` from the session and pass it into `methods::Run`. The existing step expectations, such as the status-action sequences, should pass unchanged.